The machine list's send path currently decides, on its own, when a multicast Enter starts new answers for the answer comparison. To do that it reaches into the comparison code, so sending bytes to terminals is tied to a feature that has nothing to do with sending. The main loop, which knows what the user typed or pasted, should be the one that tells the comparison a command went out. The comparison behaviour must not change: an Enter or Ctrl-J sent while multicasting still starts new answers, and singlecast typing still leaves them alone. The comparison tests must keep checking exactly that.

Right now `mlist_send_text` and `mlist_send_paste` both call a local `mark_if_command`. When multicast is on and the bytes contain a carriage return or a line feed, it calls `compare_mark_sent`. That is the only reason the machine list includes the comparison header. I am moving this decision out. The main loop's `flush_typed` and its paste case will call `compare_note_sent` with the bytes before handing them to the list. The header documents that `compare_note_sent` does the multicast and Enter check itself. After this, `mlist_send_text` only writes to the receivers.

That breaks the comparison tests in this file. They drive everything through `mlist_send_text` and rely on it marking the new command. `OddMachineStandsOutUntilTheNextMulticastEnter` expects `odd_answer` on machine 3 to fall to 0 after a multicast Ctrl-J. The wrapped-command, arriving-answers and long-history tests each send a command and expect the answer to be read from that point. With the send path no longer marking, none of them would see a new command begin.

I could make each test call `compare_mark_sent` directly where it sends an Enter. But that would skip the part worth testing: the decision about which bytes count as Enter, and only in multicast. Instead I will add a small `typed` helper in the anonymous namespace. It does what the main loop now does with the bytes: it calls `compare_note_sent(bytes)` and then `mlist_send_text(bytes)`, in that order, because the header asks for the call before the bytes go out. Every place these tests send text switches to it. The tests then still exercise the real rule through the same entry point the program uses.

The existing sequence already covers the edge cases, so I keep it as it is:
- A "\r" sent while singlecast must leave `odd_answer` at 1.
- A plain "x" in multicast must leave it at 1.
- A "\n" in multicast must reset it to 0, since a shell takes Ctrl-J as Enter.

The test file that measures the comparison on many machines probably needs the same treatment. Its `send_command` should note the command before sending it. The main loop's paste path also needs a look, so that a pasted command with a newline still starts new answers.